When a player raises or lowers a card, the card tells whichever screen is registered for the currently chosen game type, not the table that dealt it. The wrong screen can be told, or none at all. Each card should report selection changes to its own table, and a card with no table, or whose table is gone, should report to nobody.

Right now CardView::setSelected calls a virtual notifyTable. That switches on UIController::gameType() and looks the screen up through GameController: the Tien Len and Tien Len MB views get checkValidSelectedCards, and CardViewPhom dynamic-casts the Phom or Phom New view to PhomCardSelection and calls doSelect. Because of this, a card depends on global state. If the game type changes, or a slot holds a different screen, a selection goes to the wrong table. I'll give CardView a weak_ptr to a small CardTableDelegate interface with cardSelectionChanged, and setSelected will lock it. A weak pointer means a card never keeps its table alive, and when the table is gone, or the card was never dealt by one, nothing is told. That replaces both notifyTable overrides and PhomCardSelection.

In this base class, GameCardView becomes a CardTableDelegate and forwards cardSelectionChanged to checkValidSelectedCards, so the Tien Len screens keep their check. Every place that deals cards must now set the delegate; TienLenView::startWithWhoMoveFirst does this via shared_from_this. The other dealing paths probably need the same, and I still need to look at how Phom screens hook in. Tests should pin three things: a card tells its own table whatever the game type, a card with no delegate tells nobody, and a card whose table has been released tells nobody.